The ROSDAL atom reader handles an atom's RingChain byte with bare numbers. The R/C mark sits in the low two bits as 1 or 2. The F mark sits above it as 4, 12 or 20 under the mask 0x1C. Other spots use raw 0xFF and 0xFFFF limits. Anyone reading or changing the attribute code has to work out the bit layout by hand, and it is easy to get wrong. The goal is for the RingChain layout and these limits to be readable and defined in one place, with parse results unchanged.

The RingChain byte packs two independent marks. ReadAtomAttributes writes the R/C mark (1 for "R", 2 for "C", 0 when both or neither apply) into the low two bits, clearing them with ~0x03 and keeping everything else. It writes the F mark (4 for "F" or "F0", 12 for "F+", 20 for "F-") by keeping only the low two bits. HasFPlusOrMinus masks with 0x1C and compares against 12 and 20. All of this is correct, but the link between those numbers is implied rather than stated. Anyone changing one of them has to find every other place that depends on it.

The model header that defines the other atom marks (kSMark, kAMark and so on) is the natural home for the layout. I'm adding kRingChainBits and kFMarkBits as masks, plus kMarkRing, kMarkChain, kMarkF, kMarkFPlus and kMarkFMinus, with short comments giving the input text the marks stand for. Then the reader and HasFPlusOrMinus use these names. I am keeping the constants as uint8_t so the masking stays in the same types it uses now. For example, `RingChain & ~kRingChainBits` still promotes to int exactly as `~0x03` did, and the result is cast back to uint8_t. The F write still keeps only the R/C bits, so any stray high bits are cleared just as before.

The 0xFF and 0xFFFF literals are different. They are not layout facts but type limits. For the ListCount saturation test I'm using std::numeric_limits<std::uint16_t>::max(), which needs <limits>. This assumes ListCount is a uint16_t-sized counter, which is what the old 0xFFFF implies. ListBits is already cast to uint16_t, but the type of ListCount itself is still worth a look. For StarMark the `& 0xFF` is redundant, because the static_cast to uint8_t already keeps the low byte. I'm dropping the mask and adding a comment saying it keeps the low byte, so nobody mistakes it for an overflow check. The converter that copies AtomCode into AtomElement gets the same treatment.

Edge cases are exactly the current ones. "CR" or "RC" clears the ring/chain mark, "F" followed by something other than 0, + or - still gives a plain F, and a negative * value still wraps to its low byte through the conversion.

No behaviour should change, so tests should pin the current outputs. "R", "C", "CR" and "RC" should give RingChain low bits of 1, 2, 0 and 0. "F", "F0", "F+" and "F-" should give 4, 4, 12 and 20 while leaving an earlier R/C mark intact. HasFPlusOrMinus should be true only for "F+" and "F-". ListCount should stop at 65535, and a star value above 255 should store its low byte.